The company, employees and training panels reach their shared data through process-wide modules, one per area. Each test that builds one of these panels by itself has to point the module at its database and then reset it in TearDown. If that reset is forgotten, or a test stops early, the connection and state carry over into the next test. The training panels also pick up a module implicitly. I want every panel in these real-gesture tests to be handed its module explicitly, with each test owning the modules it uses, so tests stay independent whatever order they run in.

Right now the gesture fixture calls company::companyModule() and employees::employeesModule() in SetUp to attach the test connection. It needs a TearDown override that sets both back to nullptr before RealXFixture::TearDown. EmployeePanel and CompanyListPanel already take a module reference, but the tests pass them those global accessors. EmpTrain and GroupTrain are default-constructed, so whatever module they use is chosen inside them.

The root problem is the singleton. Every panel of an area in the process shares one module. So a test's database connection, and whatever else the module caches, is global state that each fixture has to clean up by hand. The other fixtures show the same pattern: the clicks fixture, the container-access fixture that loops over a list of all five modules, and the company and employee fixtures that wire the global module. I am moving all of them to modules owned by the fixture, so these files change alongside.

The plan is to give this fixture two kit::SharedModule members, companyShared and employeesShared. They are titled with the containers' box titles, company::CompanyTab::kBoxTitle and employees::EmployeeTab::kBoxTitle, so they carry the same identity a real container would give them. I'll include the tab headers instead of the old module headers. SetUp attaches conn to these members, and the TearDown override goes away because the modules die with the fixture. I'm choosing fixture members over keeping the globals and resetting them, because explicit ownership removes the possibility of leaking state between tests. The two training panels will take `module` in their constructors. That name probably refers to a module the base RealXFixture owns, and I need to confirm it exists there and has the right title for training.

There are lifetime points to check. The members are constructed before SetUp runs, so setConnection has a valid target. Panels are locals in each test body, so they are destroyed before the fixture's modules, which is the order I want. The modules outlive RealXFixture::TearDown, though, and still hold conn at that point. I need to check that a SharedModule holding a connection that has been closed or released does nothing on destruction. If it does something, I will clear the connection explicitly.

The existing tests remain the check, and their assertions stay as they are. A wheel over Certified or Department with focus elsewhere makes no edit, Ctrl-click keeps the highlighted entry, and the group's procedure list is guarded. They must pass with the fixture-owned modules. They must also pass when run in any order or alone, which shows that no connection leaks from one test to the next.